The CRT tuner header also declares the flat backdrop material and the CRT reference picture classes. Code that needs only the backdrop colour therefore pulls in all the tuner declarations. The backdrop material should be usable on its own, and the include lists should follow one consistent order.

This file includes TunerMaterial.h. As far as I can tell, the only thing it takes from that header is QuorvaneBackdropMaterial, which sets the colour of the engine's depth backdrop. The tuner header currently bundles three unrelated pictures: the tuner panel and ball, that backdrop material, and the CRTRef entity with its quad and material. Because of that, it drags in Entity.h and Mesh.h. I am moving the backdrop material into its own header. Here I will include that header in place of TunerMaterial.h. It is probably no longer needed here, though I still need to confirm that nothing in this file uses the tuner classes.

The CRTRef classes are also leaving the tuner header, so their users need a look to make sure they still find the declarations. While I am touching the includes, I am sorting each block case-insensitively. That puts Renderer.h before RenderGraph.h and GameRenderObjects.h before the other game/render headers. Other files with the same ordering drift get the same treatment. A build of every file that includes these headers should catch any missing declaration. The existing material tests that construct QuorvaneBackdropMaterial should confirm its default colour is still (0, 0, 0, 1).